Checking whether a dynamic cage frame's bounded frame has changed radius reads that frame's bounds with no locking. Another job may be rebuilding those bounds, or deleting the frame, at the same moment. The check should read a consistent radius, and it should report no change for a frame that has been deleted.

Today BoundedFrameRadiusChanged ignores its bool and reads m_bounded->GetRadiusFS() without holding anything. It then compares the result with m_boundedRadius: any nonzero value counts as changed when the current radius is zero, and otherwise a ratio off by 0.1 or more counts. A job resizing the bounded frame concurrently can leave that read torn, and a deleted frame is read as if it were live. I'll name the parameter tryLock and take CObjectLock on this and then on m_bounded. That is the order ResizeDynamicBoxFrame uses, so the two can't deadlock. Then I return false if m_bounded->IsDeleted().

Locking m_bounded alone would be enough for the read, but m_boundedRadius is our own state and should be read under our lock. Taking ours first matches the other path. The m_bounded null check stays ahead of the locks. Callers that already hold either lock still need a look. A test should race a resize against this check, and should pin that a deleted bounded frame yields false.